A file manager has no way to protect or restore many selected files with Zanfo at once. Today Zanfo works on one file at a time, in its window. Users want to protect or restore a whole selection, including folders, beside each file with one password typed twice. At the end they want a clear account of what was done, skipped or failed, and why.

The NoteId enum lists every note the window can speak, and NoteCount ends it. The translations are probably indexed by it. A run over a selection needs words the window never had. It must say what it will do, with "%1" standing for how many files, phrased by the file, files, one-folder and many-folders notes. It also needs the label for the second password line and the warning when the two lines differ. It needs the question about outputs that already stand there, with Replace and Skip, and the summary of protected, restored, skipped and cancelled files. Each failure needs its reason, with "%1" carrying the system's words. I add these before NoteCount so the count stays last. The English, Spanish and Portuguese tables still need entries in the same order, or notes will shift.

Adding notes here keeps the batch dialogs in the three languages the window already speaks. Hard-coded English strings would not. The batch flow and the confirm line of PasswordBox use these notes. A test should pin down the exact heading. For three files in one folder, the first line of the prompt should read "Protect 3 files in 1 folder". The test should also check that OK waits while the two password lines differ.